The Mach port emulation keeps its name space (the name table, the next-name counter and the socket sequence number) behind a plain mutex. The only thing that says which data needs that mutex, and which helpers expect it held, is a line of comment. Nothing catches a caller that reaches the table or calls a "Locked" helper without the lock. We want these rules written so the compiler's thread-safety checking enforces them, in line with how the clock and IOKit state are being handled. A missed lock in this code would corrupt port rights without any sign.

Today `Space` holds a `std::mutex`, the `names` map, the `next` name counter and the `sequence` counter. Every public entry point takes `std::lock_guard` on `s.mutex` before touching them. The helpers `NewNameLocked`, `AddSendRightLocked`, `EraseIfEmptyLocked`, `ResolveLocked` and `ConsumeMovedLocked` carry a comment saying "Caller holds the mutex." `KillReceiveLocked` carries the same comment. `LockSpace` and `UnlockSpace` call `lock()` and `unlock()` by hand, and they are probably wired into fork handling. The convention works only as long as every reader honours it. With clang's thread-safety analysis, a forgotten lock becomes a build warning, not a rare corruption of the name table.

The project is moving to a `Mutex` and `MutexLock` pair from `platform/ThreadAnnotations.h`. The clock state and the IOKit client already use it with `GUARDED_BY` and `REQUIRES`. I'll follow that here. `std::mutex` isn't annotated as a capability, so the analysis can't reason about it. That is why the type has to change, and the attributes alone aren't enough. The three data members become `GUARDED_BY(mutex)`. The `std::mutex` include goes, and the annotations header comes in. Each `std::lock_guard lock(s.mutex)` becomes `platform::MutexLock lock(s.mutex)`. That covers `Send` (both scopes), `Receive`, `ReceiveRight`, `EndpointForPort`, `SendRightForEndpoint`, `mach_port_allocate` (both scopes), `insert_right`, `mod_refs`, `get_refs`, `deallocate`, `destroy` and `RemoveOwnSocketsAtExit`.

The helpers that take `Space& s` get `REQUIRES(s.mutex)`, and their now-redundant comments go. `KillReceiveLocked` is the awkward one. It takes only an `Entry&`, so there is no expression naming the space's mutex to put in a `REQUIRES`. I'll leave it unannotated and make its comment more precise: the entry lives in the space's map, so the space's mutex must be held. `ResolveLocked` gains `[[nodiscard]]`. Ignoring its false return would send with an unresolved destination, and the signature is being touched anyway.

`LockSpace` and `UnlockSpace` acquire and release in separate functions on purpose, because the lock is held across fork so the child never sees a half-changed space. The analysis would flag each as unbalanced. I could annotate them with `ACQUIRE` and `RELEASE`, but callers would then need annotations of their own, and fork handlers are plain callbacks. `NO_THREAD_SAFETY_ANALYSIS` with a comment explaining why is the honest choice. Those two calls move from `lock()`/`unlock()` to `Lock()`/`Unlock()`.

Edge cases to keep in mind: structured bindings in `RemoveOwnSocketsAtExit` and `AddSendRightLocked` iterate `s.names` while the lock is held, which the analysis should accept. `mach_port_allocate` reads `++s.sequence` in a short scope and then does the socket work unlocked. That must stay as it is, since only the counter is guarded. `Send` still calls `Transmit` outside the lock, and moved rights are still consumed only after a successful transmit.

Nothing here changes behaviour, so the existing port tests should pass unchanged. A useful check is a build with `-Wthread-safety` that stays clean for this file. Temporarily dropping one `MutexLock` should produce a warning, which shows the guards are actually enforced. Fork tests that exercise `LockSpace`/`UnlockSpace` should still pass.